Saving a large export as an Excel workbook can take a long time while the parts are compressed into the archive. During that time the wait window shows no progress, and Cancel does nothing: the user can only wait for the save to finish. We want the compression stage to count toward the save's progress. When the user asks to stop, it should stop promptly, without leaving a half-written file under the chosen name. The check made when a workbook is started should also confirm that everything this needs is available, so an export does not fail only at the save.

This file already takes over minizip's zipOpenNewFileInZip4_64. It finds the real definition either through RTLD_NEXT or in the workbook library's own symbols, and forwards each call, dropping the level to 1 while a FastZipLevel is alive. MinizipCallFound reports whether that lookup succeeded. It is asked at workbook start so a missing symbol is reported early. Nothing here sees the bytes as they go into the archive, so the save has no way to report progress or be stopped.

The narrowest point that all part data passes through is zipWriteInFileInZip. I want to define it the same way: look up the real function once, and forward each call to it. Around each call I count the bytes into a watch and refuse further writes once the watch asks to stop. Other approaches, such as polling the output file's size from another thread, could show progress but could not interrupt the library. Returning -1 (ZIP_ERRNO) from the write makes the workbook library give up the archive by its own error path. That leaves cleanup where it already happens.

The watch has to reach the hook without a parameter, because the library calls it. I plan a thread_local pointer set by a small RAII guard, ZipWatch, that saves the previous pointer and restores it on destruction, so nested or successive saves behave. Because the pointer is thread-local, other threads that write zips are never counted or stopped. With no watch, the hook just passes calls through. The stop flag is probably set from another thread, so I need to check that SaveWatch's stop member is safe to read here.

The lookup code is generalised rather than copied. FindMinizipCall becomes a thin wrapper over a new FindMinizipFunction that takes the name, and the error text names whichever function was missing. The write function is looked up only when the open call was found, so the reason kept is the first failure. MinizipCallFound then requires both functions, and the header comment changes to say "definitions". If the write function is somehow missing at call time, the hook returns -102, like the open hook.

Edge cases: the stop check comes before the real write, so once stopped no more bytes go out. Progress advances only when the real write returns 0, so failed writes are not counted. A write of length 0 advances by nothing. Elsewhere, the backend's save is split so that finishing the workbook can run under a watch. The page export gains a watched copy that returns false when stopped. Those callers still need the guard placed around the library's close.

Tests should cover these points:
- FindMinizipFunction with fake lookups: it prefers the next definition, falls back to the library, and names the requested function in the reason.
- MinizipCallFound returns false when only the write function is missing.
- ZipWatch restores the previous watch when nested.
- A watched save counts the bytes written, and setting stop makes the save fail without producing the file.